Text movements are timed from a millisecond clock that wraps at 2^32. When the wrap falls while a movement is playing, it can jump, stall, lose its holds or end at the wrong moment. Playback should look the same whichever clock value it starts from. A test should cover every movement row except the one seeded from the clock.

TextPlayer is driven by CallAt with an absolute millisecond time, and each movement row from render::TextMovementRows works out its pace, holds and end from those times. Wherever elapsed time comes from comparing or subtracting raw clock values in a way that is not modular, a start just before 2^32 makes the elapsed value wrong once the clock passes zero. The fix I want is to take every elapsed interval as unsigned wrapping subtraction (now minus start) and compare intervals, never absolute timestamps. Clamping or special-casing the wrap would only move the discontinuity. Which timing code in the player and the movements needs this still needs a look.

The test should pin down that a movement started 1 ms or 700 ms before the wrap gives the same results and frames, millisecond by millisecond over 4000 ms, as one started at 0. 1 ms checks the wrap on the very next call, and 700 ms checks it partway through the movement. Code 0x48 is skipped because its dots are seeded from the clock, so its output depends on the absolute value.